The connection bar now offers SFTP alongside FTP, but no test covers how its protocol box behaves. Switching protocol should move the port between 21 and 22 only while it still holds a default, and never overwrite a port the user typed. FTP-only options (transfer mode, passive, encryption) should be disabled for SFTP. An address typed as a link, such as sftp:// or FTP:// with an optional port and path, should set protocol, host and port. That must already hold for a command started before the address field is left. These rules are easy to break unnoticed, so they need tests.

The connection bar's tests check connecting and folder choice. Nothing checks the protocol box, the port that goes with it, or how the address field reads a link. The bar exposes protocolBox(), port(), address(), protocol(), settings(), and the transferMode(), passive() and encryption() controls, so I can drive the box through its real widgets instead of setting state behind its back. Because I want Protocol and QList<Protocol> as data columns, the test file has to declare Protocol as a metatype. Without that, QTest cannot carry it in a data row.

I'm writing it as a data-driven test, protocolChoice with protocolChoice_data. The cases share one shape: set the starting port, make the box choices in order, type an address, read the settings, press Enter, and read them again. The rows cover these cases:
- Choosing SFTP over port 21, which should give 22.
- Choosing SFTP and then FTP, which should come back to 21.
- A port of the user's own (2121), which must survive the switch.
- sftp://example.org:2222 with no box choice, where the port comes from the link.
- FTP://Example.org/pub/ while SFTP and 22 are chosen, which should give FTP and 21.

The last row also checks that the scheme is read regardless of case, that the host comes out as example.org, and that the path is dropped.

The key point is reading settings() twice, before and after Enter. A toolbar command can start while the address field still has focus. If the link were parsed only when editing finishes, that command would connect with the raw text and the wrong protocol. Both readings must give the same protocol, host and port. After Enter, the field should show just the host, and protocol() should agree with the settings.

Finally, I check that transferMode, passive and encryption are enabled exactly when the resulting protocol is FTP. I compare all three to the same expectation in one check, because they belong to FTP together. If the bar's behaviour differs in any row, I'll look at the bar itself rather than bend the test.